The diagnostics sheet says which display configuration service is in use and lists the platform's problems. It does not say how long each monitor is being given to answer a DDC read, or whether its last read failed. A slow or silent monitor therefore looks the same as a healthy one in a copied report. For every online monitor, keyed by its hardware ID, the sheet and its copied text should show that monitor's current reply wait in milliseconds and whether its last read was ok. This should appear as its own block after the platform lines. Copied text for sheets that have no reply waits must stay byte-for-byte as it is now.

Today `DiagnosticsContent::copiedText` writes the records first. It then joins `platformLines()` (the display configuration service and the problems) into one block, separated from the records by a blank line, but only when that block is not empty. `PlatformFacts` carries only the service name and the problems. `PlatformStatus` is built from a problems callback and a service name. Nothing in the facts carries the per-monitor reply wait that the DDC layer now learns.

I'll add a `replyWaits` map from hardware ID to `ReplyWait` (a wait duration plus a `lastReadFailed` flag) to `PlatformFacts`. `PlatformStatus` gets a third callback that supplies the map, and `facts()` fills the map from it. Formatting goes in `replyWaitLines()`, one line per monitor in the form "DDC reply wait <id>: <n> ms, last read ok|failed". The map orders the lines by ID. I'll generalize the platform-block join in `copiedText` into a loop over both line lists, each joined the same way and skipped when empty. That is simpler than a second copy of the join. It also keeps the existing separator behaviour, so the text before the new block doesn't change. Casting the wait to milliseconds gives a plain integer count.

The test should pin four things. The text with waits equals the text without them, followed by a blank line and the new block. The line order and wording are exact for a passing and a failing monitor. A sheet with only waits, no records and no platform lines, can still be copied and holds only the wait lines with no leading separator. `PlatformStatus::facts()` passes through what its new callback returns. The sheet view and other constructions of `PlatformStatus` probably need the new argument too.